The schedule comparison reports the wrong finish for some real exports. When a file that P6 already scheduled is compared with itself, the recomputed finish should equal the finish the file reports, and nothing should have moved. On files with several calendars, lags or progress, it can come out different instead. Both files should be dated the way P6 schedules them.

A second problem is in the driving changes. When a relationship that drove the base file's path is removed, the change should be credited with the days its removal took off its successor. The header comment describing the output also needs to say all of this.

Today the header says both files are recomputed by one forward pass from their own data dates. In practice that pass is a simplified offset arithmetic, a double offset compared with a 1e-9 allowance. Start credits come from start_by_base_rules, which reapplies the base relationships and constraint against the current dates. That arithmetic is not P6's. Calendars, lags and progress can make it drift from what P6 writes, so a file can disagree with its own reported finish.

I'm replacing it with minute-based scheduling that reads constraints the way P6 does. The new start credit is current.start_under under the current rules against the same call under the base rules. Because both sides use the same arithmetic, rules that did not change credit exactly zero.

The driving-path walk only sees the current path. A link that drove the base path and has since been deleted would go unexplained. So after the path-order entries I credit relationships gone from the base file's driving path, in base order, and then the calendar. If a successor is still on the current path, it was already credited on the walk, so I skip it. I also skip all of this when the base file has no finishing activity.

The header needs three updates. It should say dates are as P6 schedules them. It should say days_added are counted on the current primary calendar, and that a movement counts working days between the two dates. The driving_changes ordering should be spelled out. For tests, I'll compare each real fixture with itself: current_date should be the reported date cut to the day, moved_days zero, and driving_changes empty. I'll also take the sample with link A3160→M1020 removed and check that it yields one logic_removed change on M1020. Its days_added should equal the milestone's movement, and it should be smaller than the finish movement, which should be negative.